The test helpers parse the simulator's truth.json and the tool's per-image JSON lines with long, brittle regexes. Those regexes break if key order or extra fields change. A test file also defines its own setup for a session over a run of images. I want a simple shared way to read a number by key, and a shared run-session setup for any test to use.

Right now ReadTruth builds one regex for each frame object, with every key in a fixed order ending in cloud. It adds separate regexes for fwhm and trail. Another test's Marks function has its own large regex with optional groups, plus its own kNum pattern. So any reordering or new field in the output silently drops matches. One test also defines Night, which owns a TestSession and a TempDir, resizes the image arrays to n, points stack.TempBase into the temp folder and sets RunState to 1. Other run-style tests probably want exactly that setup.

I'll declare two things in the shared header. The first is a JSON number lookup that finds the first "key": and returns the number after it via stod, or a fallback. The second is a RunSession struct that holds ts, dir and a reference s, and is built from n. Night can then inherit its constructor. Since s is a reference to *ts, ts must be declared before s so it is initialised first. Frames are still split at each {"frame": up to the next one or the stars key. Trail values are read only from the text from "trail":{ onward, so x1 and the rest cannot pick up keys that come before it. A missing key falls back to 0. Tests should confirm that truth frames, fwhm, trails, cloud flags and mark lines still parse the same as before.